The sources no longer agree with the formatter settings the project now uses. Many lines run past the column limit, constructor initializer lists are split one member per line with leading commas, and short constructors span several lines. Running the formatter over any touched file therefore produces unrelated churn that buries the real edits. I want the whole tree, the test fakes included, brought into line with what the formatter emits, with no change in behaviour, so that later changes show only what they mean to change and formatting checks pass.

The file I am working on sets up fake desktop D-Bus services for tests: notifications, the file manager, the portal with its inhibit and request objects, and login1. FakeDesktopServices creates most fakes on one shared thread, unregisters every service and object path in the destructor, deletes the thread-owned objects with a blocking queued invokeMethod, and emits ActionInvoked signals by hand. None of that logic needs to change. The problem is purely layout. Several statements run past the column limit the formatter enforces: the request handle string built in Inhibit, the two braced lists of service names and object paths the destructor loops over, the registerObject calls in registerNotifications, registerFileManager and registerPortal, and the createSignal call in emitActionInvoked.

The cause is that this code was written to a wider limit and to different wrapping habits than the current formatter configuration. The old style put the initializer on the same line as the declaration and aligned continuation arguments under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call once when that lets the call fit on one continuation line. For the range-based for loops, it breaks after the colon and packs the braced list more tightly. That is why the path list regroups so that the request and desktop portal paths share a line.

I could wrap these lines by hand to whatever looks nicest. But then the next run of the formatter would undo the work, and the point of the exercise would be lost. So I run the formatter and accept what it emits, even where it looks odd. The clearest odd case is invokeMethod with a lambda argument. The formatter puts the receiver, the lambda and the connection type on their own continuation line, even though the call would fit on one line as it stands today. I leave that as produced rather than fight it with comments that switch the formatter off, because a stable, reproducible output matters more than one slightly awkward line.

The same pass has to cover the rest of the tree, or the mismatch simply moves elsewhere. Constructor initializer lists in classes such as DBusLauncherEntry and DBusNotifier collapse onto the signature line. DesktopWorkspace's trivial constructor becomes a one-liner. Long createSignal and createMethodCall calls, tooltip setters, help menu entries, test fixtures and string constants all re-wrap the same way. I do this in one sweep with nothing else mixed in, so the change can be reviewed, or skipped in blame, as formatting only.

The edge cases are about meaning, not appearance. String literals must not be split or rejoined in a way that changes their text. Adjacent literal concatenation, as in the full-disk message constant, has to survive intact. The order of the paths and service names in the destructor loops must stay exactly as it is, since unregistration order is what those loops express. Comments, such as the one about children needing a parent on the fakes' thread, must stay next to the statements they describe.

For verification, there is no new behaviour to test. The existing test suite should still build and pass unchanged, including the DBusNotifier and alert tests whose bodies are re-wrapped. What I most want to hold is that running the formatter again over the tree produces no further edits. That idempotence is what keeps later changes free of formatting noise.